Commands that work on a document or folder inside the open workspace check a path once and then act on it again later by name. Between the check and the use, a folder along that path can be swapped for a link, and the read, comparison or listing then happens somewhere outside the open folder. Also, a path that names a pipe or device gets opened before it is refused, which can wake a waiting writer. I want each command to act on exactly the object that was checked inside the workspace, or fail. Pipes and devices should never be opened.

Today resolve_in_workspace and resolve_save_target return only a canonical path string. They refuse ":" and rooted paths, fold "." and "..", resolve links and check is_inside against the root. After that, every consumer starts over from the string. read_bounded, same_as_file and read_limited take a FileSystem and a path and call open_for_reading(path). sorted_listing takes the folder's canonical path. So the confinement check and the actual use are separate walks of the name. Each later walk follows whatever links exist at that moment. The check cannot promise anything about the walk that comes after it.

The fix is to carry the opened object out of resolution instead of its name. I will keep the existing lexical and canonical checks, because they give the right refusals and texts. Then I will open the canonical path from the root down, one component at a time, without following links. The result holds the path it had when opened, a shared handle to the folder (or to the file's containing folder), the file's name in that folder (empty for a folder), and the entry's own status with links not followed. Reads then go through folder->open_for_reading(name). If a component was swapped for a link after canonicalisation, the operation fails instead of going somewhere else.

I considered re-canonicalising just before each open and re-checking is_inside. That only narrows the window; it does not remove it. Handing callers an open folder handle closes it. Because the path was canonical a moment earlier, a link found at the last component means something changed, so I report it as class not_found rather than inventing a new failure.

Edge cases. The root itself yields no names, so the object is the root folder with an empty name and counts as a folder. Splitting skips empty pieces, so doubled separators do no harm, though a canonical path should have none. A final component that is a directory is opened as a folder, so the object carries that folder itself. Any intermediate component that is not a plain folder makes open_folder fail, and I pass its error through. open_regular should now decide from the stored status first: a folder, or anything whose kind is not regular, is not_a_file without any open call. That way a pipe is never opened. The post-open status check stays, because the entry could still change in between.

Other code has to follow. Every caller of resolve_in_workspace and resolve_save_target now receives the object instead of a string. sorted_listing enumerates through the held folder. read_document_in and the save path pass the object on. Whether a save target that does not exist yet still resolves needs a look, since the last-component status lookup would fail on a missing name. The platform FileSystem must offer open_root, and the Folder interface open_folder, entry_status and open_for_reading by name. I should check that the hooked test file system still routes folder-relative opens through open_for_reading_instead. The test fakes of File also need to match the current interface.

Tests should pin down several things. The size-limit judgement in read_limited must still hold when the misreporting file is served through a confined object. The buffer reuse in read_bounded must keep working. A component replaced by a link after resolution must fail as not found. A pipe must be refused as not_a_file without being opened. The root and a nested folder must both come back as folders.